When someone starts orv by hand at a console, it sits silently waiting for GUI protocol input, and nothing tells them what it is or whether its folder is set up correctly. Scripts need the same folder check with a pass/fail exit code. The check must show Japanese text correctly on Windows consoles.

Today main prints only the version on request and otherwise goes straight into run_adapter, so a person at a terminal sees nothing at all. The self-check itself belongs in the front layer. It needs a few things only the platform layer can answer portably: whether stdin is a console or a pipe from a GUI, how to print UTF-8 so Japanese survives any Windows code page, how to turn a Path (wide on Windows) into UTF-8 for messages, whether a file exists, which files a folder holds, and whether the folder is writable. For writability, the honest test is to create, write and delete a file in it. Checking permission bits can disagree with what actually happens, for example under Wine or with ACLs. I declare these in the platform header next to the ini helpers and add <vector>.

On POSIX, write_console returns false so the caller falls back to ordinary UTF-8 output. On Windows it uses WriteConsoleW, adds \r before each \n, and loops on partial writes. folder_files expects dir to end in the separator and skips subfolders. The temporary file name includes the process id so that two simultaneous checks do not collide.

Tests should run the adapter with --check, as a normal user and unprivileged, in a good folder and in a read-only one, and assert the exit codes. That means the start_adapter helpers must pass one optional argument, including under Wine. They should also confirm that piped stdin skips the interactive check.